When an install run is killed partway, the next run into the same folder finishes or undoes it, guided by the journal in the staging folder it finds there. Today any folder under a staging name seems to be taken for a killed run's, even one another user created. In a shared, sticky folder of root's, that user can leave a journal claiming a killed run swapped in an already installed plug-in, and root would then move their file into its place. Only root's own staging folders should count: the installed file stays root's, the other user's folder is left untouched, and the install succeeds.

Recovery seems to go by name. When the copy program enters a target folder, it probably looks for entries with the `installer_copy_plan::kStagePrefix` prefix and replays their journals. A journal holds fields such as the target folder, the staging name, a kind marker, counts, the member name and the inode number of the file that was put in place. The earlier test `StagingNamesOfAnEarlierRunAreNoUseToThem` covers guessing names from an earlier run. But anyone who can write to a sticky folder can make a folder with that prefix, write a journal with the real inode number of `KD19.so`, and put an `old.1` in it. If recovery believes that, it "restores" the other user's file over root's plug-in.

The staging folders root makes are 0700 and owned by root. So before I trust one, I check that its owner is uid 0 and that no one else can write to it. I do this with fstat on the opened folder, not on the path, so it cannot be switched between the check and the use. The journal inside should be root's too. Making names harder to guess does not help, because the other user picks the name. Matching the inode number does not help either, since it comes from a plain stat. When the check fails, the run should neither replay the folder nor remove it. It belongs to someone else, so it is skipped quietly and the run goes on.

The test builds exactly that setup. A 01777 folder holds root's `KD19.so`, and a forged staging folder with `old.1` and a journal naming that inode is chowned to b. Root then installs a different member, `other.so`, into the same folder. The run must exit 0. `KD19.so` must still read "root's plug-in" and be owned by uid 0, and the forged folder must still list just `journal old.1`.